The code that looks up the platform layer's semaphore entries is copied in several places. The fifo bridge, the gc bridge and the trigger code each repeat the struct of function pointers, or reach a platform_entry helper under sim/src. Modules should share one lookup of these entries so the copies cannot drift apart and code outside sim can use it too.

Today this header defines its own PlatSemaphores struct with create, release and close pointers. Its platSemaphores() fills them once through platformEntry from sim/src/platform_entry.h, looking up "vexplat_semaphore_create", "vexplat_semaphore_release" and "vexplat_semaphore_close". If any one of the three is missing, it falls back to an all-null struct. The gc bridge declares an identical struct, and its out-of-line platSemaphores() is built on dlfcn. The trigger code builds its own PlatformEntries from the same platformEntry. So there are two or more copies of the struct and the fallback rule, and the lookup sits under sim/ even though acq/module code needs it.

I'll move the lookup and the shared semaphore accessor into acq/module/kit/platform_entry.h under vexmodkit. The local definitions can then be replaced with using vexmodkit::platSemaphores. That keeps the existing call sites unchanged, so I don't need to rename them in each bridge. The trigger code keeps its own duplicate/release/close struct, because it needs duplicate, but it should qualify platformEntry with vexmodkit. The gc bridge's out-of-line definition of platSemaphores() probably has to go as well. A test should check that the all-or-nothing rule still holds: with the entries absent, all three pointers are null, and with them present, all three are bound.